Parsing a downloaded package index reads each line whole into memory. A damaged or hostile index can contain one enormous line with no line break, and its package's check reads that line again. Memory use then grows with the line, by tens of megabytes or more.

The parser should stay within a small, fixed amount of memory no matter how long a line is. Lines after the oversized one must still be read, so the packages and file checks that follow still work. The memory-usage test suite needs a case that guarantees this.

The streaming test class now has a single test, oneGibibyteKeepsMemoryFlat. That test prepares everything itself: it checks the temporary directory, isolates the store, creates the CSL folder, starts the package server through serveTree, and sets curServer. A second memory test needs the same environment, so I am moving that setup into initTestCase. The CSL path becomes a member so both tests can reach it. The gibibyte test then keeps only its own reply setup and measurement.

For the new case I write the index file straight into CSL instead of serving it. That keeps the test about parsing only. The file has the header "0", a package line for P, then 64 MiB of 'x' with no line break. After that come a file line for P/f.txt and a second package line for Q. The line after the long run is exactly what a parser that skips badly would swallow. So the test checks more than memory. Index::runEnded fires once with true. Two package rows arrive. The first row's check is 1, which per the comment means P/f.txt was still checked and found missing. The index holds one entry, probably the file line.

Measuring memory is the tricky part. parseIndex runs to completion in one call here, so the short-lived peak would probably slip past any sampling from a timer. Instead I reset the kernel's high-water mark by writing "5" to /proc/self/clear_refs, then read the peak afterwards through peakResidentKiB. Where that reset is not possible, the test skips rather than giving a false answer. The bound is that the peak exceeds the starting resident size by less than 16 * 1024 KiB. That leaves room for ordinary allocations while still ruling out holding the 64 MiB line, let alone decoding it a second time. The file is removed afterwards so it cannot affect the other test.

On the parser side, readRawLine needs a per-line cap. Of an over-long line it should keep only the start and skip the rest up to the next line break, and report that the line was cut. The header check should look only at the raw first character, not decode a whole line. I still need to check how the package's own check rereads its line, so that it also goes through the capped reader.